Ejecting a disc can go wrong in ways the program does not notice. It unlocks the door and ejects even when the disc is still mounted in a mount namespace we cannot see, or when a burner holds the drive exclusively. Running as root, it can also unlock a drive that a ripper is still reading. When UDisks2 answers with an error (an audio CD, an unlisted device), that answer is taken to mean nothing is mounted, although the kernel may say otherwise. Eject should only happen once the drive is truly free, and unmounting should never report success on a guess.

Today LinuxTrayDrive::eject clears the door lock with CDROM_LOCKDOOR on the descriptor it got at open and then issues CDROMEJECT. The only gate is the kernel's check that we are the drive's one user. That does not cover a mount made in another namespace, and it does not cover a program that opened the drive with O_EXCL. Worse, the unlock runs with whatever privilege we have. Root may unlock a drive that others still hold open, so a ripper reading without exclusion can have its door unlocked under it. In unmountFilesystems, UDisks2's refusal to tell mount points is read as "nothing mounted". It returns Unmounted and never consults the kernel's table. The fallback path calls umount2 with UMOUNT_NOFOLLOW on each mount point, but a path can fail to reach the mount when another filesystem lies over a folder on the way.

For eject, I will ask the kernel the real question. I open the node again with O_EXCL | O_NONBLOCK. The kernel grants a block device exclusively only when nothing has it mounted, in any namespace, and nobody else holds it exclusively. If that fails, eject returns false and leaves the door alone. The node path could now lead somewhere else than the descriptor we opened at first. So I compare the two descriptors with fstat and require a block device with the same st_rdev. Then the exclusive descriptor replaces fd_, which closes the alias's descriptor so we stay the single user the kernel's eject needs. That is why the drive must keep the node string as well as the descriptor, and LinuxTrayDevices::open has to pass it in.

The unlock moves into unlockAsOnlyUser. It drops admin privilege through WithoutAdminPrivilege and issues CDROM_LOCKDOOR only if lacksIt() confirms the privilege is really gone. Without privilege the kernel refuses the unlock while others have the drive open, which is exactly the refusal I want. If the privilege cannot be shed, I skip the unlock rather than unlocking as root. A door someone asked to keep locked then stays locked and the eject fails, which is the honest result. The failure check on CDROMEJECT stays "anything but 0", because the kernel's nonzero answer is not always -1. closeTray still uses fd_ unchanged.

On the UDisks2 side, mountPoints has to tell a refusal apart from no answer. Udisks2::unmountFilesystems then returns a new UnmountOutcome::NotKnown when UDisks2 refuses, and NotUnmounted when the reply is missing or malformed. Its loop also gives up if asking again after an Unmount is not answered. Here, NotKnown falls through with NoService to the direct path. That path now unmounts through unmountAtItsPath over unmountOrder, whose entries become DiscMount records carrying the kernel's mount id. That helper probably checks that the path still leads to that mount id before unmounting. Its exact behaviour still needs a look, since I rely on it refusing mounts their path does not reach. I use std::ranges::all_of so the first failure stops the sequence and returns false, as the old loop did.

Edge cases: the exclusive open succeeding on a different device, a drive that never leaves our only descriptor, an audio CD with nothing mounted (the direct path then gets an empty unmount order and succeeds), and a mount that is covered.

For tests, the UDisks2 fake should now report NotKnown for sr3 and sr9 instead of Unmounted. A program-level test should build a block node for sr9 and a mountinfo entry showing it mounted at a path that is not really a mount point. Then LinuxTrayDevices::unmountFilesystems must return false rather than pass the disc as unmounted. If making the node needs privilege we lack, that test should be skipped.